The checked clock setter in the fuzz harness for sync attempts carries more ceremony than a test helper needs. It is a class with private members, trailing-underscore names and a one-line method whose only job is to reset state between connections, and it pulls in an include the file no longer uses. I want it trimmed to a plain aggregate-style helper with the reset written out where the harness uses it. The checks it makes must stay exactly the same, so it is easier to read next to the other simplified test helpers.

Today CheckedClockSetter is a final class deriving from ClockSetter. It keeps a reference to the FakeClockSetter and a set flag as private members, and exposes `received` publicly. SetUtc requires that the clock is set at most once per connection. It also requires that the UTC moment equals LineMoment of the received text up to the first CR or LF after position 0, in whole seconds, and then forwards to the inner setter. NextConnection clears the flag and the buffer, and its only caller is RunAttempts, which calls it when the number of socket attempts has changed. The `<optional>` include looks unused in this file, but I should confirm that before dropping it.

I'll turn it into a struct with public `inner`, `received` and `set`. The one reset site in RunAttempts can then clear `set` and `received` inline with a comma expression, and the wrapper method goes away. Encapsulation buys nothing here, because the harness is the only user. The Require conditions and their messages stay word for word, and the member initialised from the constructor argument can take the argument's name without confusion. Behaviour must not change: the reset still fires only on a change in attempts, and a double set within one connection still trips the Require. The fuzz target should still build and run cleanly against its corpus.